Filling a text form field by typing fails when the value has a bare LF or bare CR line break, or a tab. The engine's editing gives back line breaks as CR LF and tabs as spaces. TypeText compares that exact text with the requested value, so the value is refused as not taken. Such values should be accepted. Line breaks should be stored as CR LF, and tabs should survive in the field's stored value. Multiline and tab-bearing input is ordinary data.

Today TypeText clicks the field, types the value, reads the focused text back with FORM_GetFocusedText, commits, and calls CheckTaken(typed == value, ...). The engine's editing writes every line break as CR LF. It also turns a tab into a space. So "One\nTwo\rThree" or "Tab\tstop" never compares equal, even though typing did what it could. I'll compare both sides after a normalisation that folds CR LF and lone CR to LF and tab to space, so that only those engine-made differences are forgiven. A real refusal, such as a CharLimit overflow, still differs and still reports the error.

Tabs are a separate matter: typing cannot put them in the value. When the value contains a tab, I'll write it directly with SetFormField on the page and index after typing, which means including FormFields.h. Line breaks I leave as the engine stores them, CR LF; I won't rewrite them back to the caller's form. The test should pin that down. It should check bare LF and CR mixes in the multiline form, and a tab in both the multiline and the single-line form. The expected stored value is the input with breaks turned into CR LF and tabs kept. It should check that value both in FieldNamed and in the saved file through qpdf. The Hippopotamus CharLimit case should still give its error message.